Opening a database file must read only the database itself, never whatever follows it in the file. A file can end with a long tail after the database: a sparse region, padding, or junk. The open should still succeed and give back exactly the database, costing no more memory than the database needs. Today nothing ensures this. If the whole file were read in, a file with a multi‑gigabyte tail could fail to open or exhaust memory. I want a test that proves such a file opens cheaply and correctly.

The existing DatabaseFileTest cases cover missing files, read errors and similar failures. None shows how much of the file OpenDatabaseFile actually brings into memory. I still need to check whether the reader stops at the end of the archive or slurps the whole file. Either way, the test should settle the question. To build the file, I write the bytes of worked-example.tim and then truncate the file up to 4 GiB. That leaves a sparse tail that takes no disk space but would be enormous if loaded.

To make loading the tail fail loudly, I cap the address space with RLIMIT_AS. The cap is what the process has mapped now, read from the first field of /proc/self/statm times the page size, plus 64 MiB. That is far less than the tail but ample for the small example. Setting the cap on the test process itself would hamper everything that runs after it, so I fork and apply it only in the child. gtest assertions inside the child would never reach the parent's report. So the child folds everything into one boolean and calls _exit with 0 or 1, which also skips the parent's teardown and exit handlers. The parent waits for the child with waitpid and expects a normal exit with status 0, printing the raw status otherwise.

Success needs two things. The outcome must be OpenOutcome::Opened, and WriteDatabaseArchive of the result must equal the original bytes exactly, which shows the tail was ignored rather than misread. If setrlimit fails, the child also reports failure. The test needs the fstream and sys/wait.h headers.